The state-variable pair modes, the level-limited pair and the open double notch, have their per-sample math written inline in each filter's mode structs. Any other filter that plays the same modes would have to copy it. Both filters need to produce identical samples from one shared definition, so that a fix lands in both.

Right now SvPairLoud::tick calls dsp::chamberlinPairLimited with the Feed tap and gainA, stores the pre-gain result in c.lastOut for the next damping step, and returns pre * 4.0f * c.gainB. SvNotchOpen::tick just calls dsp::chamberlinNotchPair. Both use only sv1, sv2, f1, q1, f2, q2 (and lastOut, gainA, gainB for the limited pair) from AllFiltersCore. I want this logic reachable from the header with TabledModeFilter, which both filters probably include. So I'll put two small function templates in a svpair namespace, templated on the core type, and not tie them to AllFiltersCore.

A shared base struct would force a common core layout. Templating on Core only needs matching member names. Order matters in limitedTick: lastOut must hold the pre-gain value, not the scaled one, because damping reads it. The existing tick wrappers forward to the helpers. The other filter's mode structs still need a look so they can call the same helpers. A test should feed the same input through old and new paths and check that the outputs and lastOut match exactly, for each Feed tap.